The DoIP benchmark prints a machine-readable marker only for flash throughput. The ReadDataByIdentifier round-trip rate appears only in a human-readable sentence, so scripts that collect results cannot pick it up reliably. A stable, parseable marker line for that figure is wanted too.

Right now the benchmark times n ReadDataByIdentifier round trips over DoIP on loopback. It prints one human sentence with round trips per second and microseconds per trip. Then it moves on to the 1 MiB TransferData download, whose result ends in the marker line "doip_flash_mib_per_s <figure>". The header comment says that marker is the last line. Whatever consumes the output can probably only grep that one marker, so the round-trip rate never makes it into collected results. Parsing the prose sentence would be fragile, because its wording and precision can change.

I'll add a second marker, "doip_round_trips_per_s", printed with %.0f right after the human sentence. It uses the same n / s value, so the two numbers can't disagree. The flash marker has to stay last, because existing parsers may rely on that. So the new marker goes in the (a) section, before (b) starts, and I'll update the header comment to describe both markers. A check should confirm that both marker lines appear, each has one numeric field, and the flash marker is still the final line.